Almost every test fixture that needs a database repeats the same steps: open a fresh SQLite database in a temp folder, run the up migrations, and check the result. The copies have drifted apart. I want one shared way to get a migrated test database, and every fixture should use it.

Today `GraphDB` opens the database with `sqlite::testing::OpenDB(dir_)` and returns early if that gives null. Otherwise it calls `sqlite::Run` with `kDirectionUp` and reports failure through `EXPECT_TRUE` with the error message. The demo, approvals, session, settings, rules, inventory and events fixtures each do their own version of this. Some use `EXPECT`, some `ASSERT`, and some print no message. The rules test passes the literal "up" instead of `kDirectionUp`. The session template also hardcodes "test.db" as the file name. I'll add a test_util helper that opens and migrates in one step and returns null on failure. I'll also add a helper for the database file path. Then `GraphDB` can set `db_` in its initializer list, and the migrate.h include goes away.

The helper has to report migration failures with the error message, as `GraphDB` does now. Probably it should return null when migration fails, so that callers' `ASSERT_NE(db_, nullptr)` still stops the test. Fixtures that seed tenants or agents keep that seeding after the call. A small test should check that the returned database already has the `tenants` table.